The question window has no recalculation command (F9), no formula auditing with its toolbar, no error checking with its smart tag, and no spell check. Users of the spreadsheet question need these tools. The status bar should also say when the sheet needs recalculating.

Today bindToolCommands wires the tool-menu actions, connects SheetView::protectedCellEdited to protectedCellEdited, and stops there. showToolState reads the options and sets the vertical scroll bar policy and the tabs' visibility, which stays untouched while m_preview is set. It then updates the viewport. Nothing covers recalculation, auditing, error checking or spelling. Following the pattern of bindOutlineCommands, I plan to put that work in its own file, QuestionAudit.cpp. The existing functions then gain only one call each: bindAuditCommands at the end of bindToolCommands, and showAuditState before the viewport update. That keeps this file from growing.

The header needs bindAuditCommands, showAuditState and placeSmartTag, plus members for the auditing toolbar, the smart-tag button and the 计算 status note. Because showAuditState runs inside showToolState, the toolbar, the note and the tag's position should probably refresh on the same option changes. It should cope with being called during 打印预览 too. A test should check that F9 recalculates, that the 计算 note appears and clears, and that the smart tag stays beside the cell that has the error.